When adding or editing a user fails because another program holds the database lock too long, the user dialog shows the generic "operation failed" message. In add mode that reads like a taken name. The dialog should say the wait ran out so the user can simply retry.

Today cmdOK_Click in add mode folds the INSERT and the later LoadUserList into one condition. Any failure of either shows kOperationFailed. Edit mode does the same when the update fails or changes no row. The connection can already tell a busy failure apart through lastFailureBusy(), with its description in lastError(). So I split the add path: when the INSERT fails, I show lastError() if the failure was busy and kOperationFailed otherwise. A failed reload still shows kOperationFailed, because the dialog only inspects the busy flag after the INSERT.

In edit mode there is an edge case. When ok is true but changed is 0, the row was removed meanwhile, and that must stay kOperationFailed. So I check the busy flag only when !ok. A test should pin that busy inserts and updates report the wait message while other failures keep the old text. The connection-level tests already make each write report busy through lastFailureBusy().